Adding a route does not read cleanly wherever creating a node can fail. Each failure is parked in a local result, and the per-segment callback keeps being entered with a guard at the top, so a failure does not stop the work at the point where it happens. I want each failure to return from adding the route right away, the way other fallible calls here already do, with no change in which routes are accepted or what they match.

Today `Router::addRoute` walks the path segments through `forEachSegment` and a lambda. A lambda cannot use `TRY` to return from the enclosing function. So every fallible step (`newPart()` for `param_part` and `glob`, and `node->parts.findOrInsert(segment)`) spells out a check, stores `std::unexpected` in `result`, and returns from the lambda. Every later segment then hits an `if (!result) return;` guard, and only after the walk does `TRY(result)` pass the error up. That is verbose, and the guard and the three hand-written checks are easy to get out of step.

I'll split the segments inline with `find('/')` and `substr`, so the body runs in `addRoute`'s own scope and each fallible call becomes a single `TRY`. Keeping the callback and adding some early-stop signal would only move the awkwardness around. The inline split has to yield the same segments as `forEachSegment`, including for an empty `stripped`, a trailing slash or doubled slashes. The `pos <= stripped.size()` bound means an empty tail still yields a segment. Whether that matches the old splitting, and whether it is safe with `segment.front()`, needs checking. If nothing else calls `forEachSegment`, it may be worth dropping. Tests should cover param, glob and literal routes still matching, and the `names_seen == name_count` assertion holding. They should also check that a failing allocation is returned from `addRoute`.